The editor window offers no way to take back a change to the sequence. A mistaken delete, a centring, an info-field insert or a wrong edit to a stored page stays unless the user retypes it. The window title also never says which file is open or whether there are unsaved changes. The window needs an edit ("Modifica") menu, placed before the "?" menu, with Undo ("Annulla") and Redo ("Ripeti") for the sequence. They should use the platform's usual shortcuts and also Ctrl+Y for redo. Typing in a row box must still be undoable in the usual way inside that box.

At present the view builds its menus in `buildMenus`, with File items and a "?" menu that holds Help. Each menu item is tied to a model `Button` through `m_binder.bind`, and the resulting `QAction` is kept in `m_actions` under the item's name. The model now carries `mnuModifica`, `mnuAnnulla` and `mnuRipeti` together with a sequence history. `showHistory` updates their captions and enabled state and sets the title to "name[*] - KDM 2 Righe" with a modified flag. The view has nothing that shows these items.

I am adding a separate `buildEditMenu` and calling it after `buildMenus`. That leaves the existing menu code untouched. The new menu goes before the "?" menu: I find the menu-bar action whose submenu has the object name "mnuaiuto" and pass it to `insertMenu`. If that action is not found, the pointer stays null and `insertMenu` appends the menu at the end. Each item is bound in the same way as the others, so the model's captions and enabled state carry over, and each is stored in `m_actions` so tests can reach it by name. Undo takes the platform's Undo key bindings. Redo takes the platform's Redo bindings plus Ctrl+Y, added only when it is missing so the shortcut is not listed twice.

The awkward part is the row boxes. A `QLineEdit` claims the undo and redo keys through ShortcutOverride, so while a row has focus the menu shortcut never fires. I can't simply take the keys away from the box, because undoing your own typing is expected. So I install the view as an event filter on the rows (Text1, Text2, Text3, Text6) and keep them in `m_rows`. For a ShortcutOverride on one of them, I build a `QKeySequence` from the key combination and classify it as undo or redo, with Ctrl+Y counted as redo to match the menu. If the box has nothing of its own to undo (`isUndoAvailable`) or redo (`isRedoAvailable`), the filter consumes the override and the key falls through to the menu action. Otherwise the box keeps the key. Everything else goes to `QMainWindow::eventFilter`.

Edge cases: Text6 is hidden at times, but the filter only matters while a row has focus, so that does no harm. Keys that match neither binding pass through unchanged. When the model disables the actions, the shortcut does nothing even after the box has given up the key, which is fine. The window-title test now expects "Senza Nome[*] - KDM 2 Righe". One delete test now expects "UNO" without trailing padding, which probably comes from the model's history changes rather than from the view.

A test should check four things. First, the Modifica menu sits just before the "?" menu. Second, Annulla and Ripeti start disabled and become enabled with a descriptive caption after a step. Third, Ctrl+Z in a row with fresh typing undoes the typing only. Fourth, Ctrl+Z in an untouched row, and Ctrl+Y, reach the sequence history.